The test helpers are scattered and used inconsistently. The data tests pull mount helpers out of the platform test folder, in the fstest namespace, and they use their own message fake. The disk tests use a separate recording fake with a different shape. As a result every suite queues answers and reads back questions in its own way, and reaching across test folders for headers is fragile. I want one shared set of test support helpers that all suites include from the same place: temp folders, file reading and writing, mounts, and a scripted message fake. The tests themselves should keep checking exactly what they check today.

Today the records tests include the mount helper from the platform tests and call fstest::ScopedMount::bind to get a read-only drive. Message answers are set by assigning a vector to msgs.answers. The kind of question is read as msgs.events[0].askKind, and the list of question texts comes from a msgs.asked() call. The disk tests already need a fake that keeps the asked question texts as a member, with their titles in a separate list. Two fakes with clashing meanings of "asked" are the real friction. I move the whole suite onto one dn::test fake and one dn::test::ScopedMount, included from tests/support.

In this file that means a few changes. The include switches to the shared mounts header and the bind call gets the new namespace. Answers are queued with msgs.answer(n). The question kind is read from msgs.asked[0].kind. The text list comes from msgs.askedTexts(). msgs.events stays, because the test still checks that exactly one event is recorded and reads its text, so the fake keeps both an event log and a list of asked entries. The errors tests clear both lists in messageFor for the same reason. Each test here queues one answer before each DELREC, so queueing rather than replacing a vector gives the same result. The fixture behind msgs probably lives in data_test_util.h and needs a look to confirm it now builds the shared fake.

The assertions must not move. Cancelling leaves three keys and record 1. Confirming leaves two keys and record 2. On the write-protected drive the confirmation is asked, then "Disco protetto da scrittura." is shown and nothing is deleted. The skip when the bind mount cannot be made stays as well.